Writing playlists for a large music tree is slow when the files sit on a network share or a cold disk, because every MP3 is read one after another and the run mostly waits on I/O. I want the playlist writer, and the command-line `playlists` command through a `--jobs N` option, to be able to read several files at once. The output has to be byte-for-byte the same as a one-at-a-time run. Skips and errors must be reported in the same order and stop the run at the same place. Afterwards the caller's tag objects must hold the last file's data.

Today PlaylistWriter walks a folder's listing and reads each MP3 into the caller's TID3v2Tag, TMpegInfo and TID3v1Tag in turn. Each entry is built from whatever those objects hold right after the read. On a share that is one network round trip after another, so the time is spent waiting rather than parsing. The caller relies on the shared tag objects being filled with the last file read, and the existing tests pin down how a broken file ends the run. A cut MP3 throws platform::ReadError. The playlist already written for A stays, and nothing is written for B or the root.

I plan to give the writer a small pool of threads that read a folder's MP3 files ahead of it. Each thread gets its own tag objects, set up with the caller's char code, auto-correct and always-unicode settings. Each read comes back as a future, and the writer consumes the results strictly in listing order. A result is not-MP3, a line break in the name, an entry, or a failure that carries an exception_ptr the writer rethrows. That keeps skip reporting and error propagation on the writer's thread and in the old order. Sharing the caller's objects under a lock would serialise the reads and gain nothing. Building playlists per thread and merging them afterwards would make the order of skips and the stopping point hard to keep identical.

The awkward parts are the edges. If a read fails, later files have already been read, so the pool's destructor has to drop queued jobs and join its threads, and nothing past the failure may reach a playlist. Without a confirmed MPEG frame, the duration must not be taken from whatever the thread's object held before. It has to be marked unknown, or results would depend on which thread read which file. A supplied Mp3Test callback runs on the writer's thread, so with one set the files are still read one by one. writeHierarchy recurses, so only the outermost call may own the pool. After the run the caller's objects must be refilled with the last track taken, which the header tracks as m_lastTrack.

Elsewhere, the header gains setReadsInFlight, which clamps anything below 1 to 1. It also gains a destructor, because the pool is held in a unique_ptr to an incomplete type. The CLI accepts both --jobs N and --jobs=N, limited to 1 through 64, and rejects anything else with a usage error.

For tests, I extend the existing failure test with a later.mp3 after cut.mp3 and loop over 1 and 4 reads. It must throw ReadError with playlistsWritten equal to 1 both times. The A playlist is removed between iterations so the check is real.

A new test builds a varied tree. It has folders nested three deep, an empty folder, tracks of many durations, some without frames and some without ID3v1, a RIFF file named .mp3, a .txt file, and a name containing a line break. It runs with 1, 2 and 8 reads in Full mode and collects every playlist.m3u by path, deleting them between runs. The maps of playlist bytes must match across runs, as must the skipped-path lists, with exactly one skip and seven playlists. In each run the caller's objects must end up holding C/8 Lied.mp3, title "Lied 44" and its duration. I need a <map> include for that.